When the tool connects to a controller that was left in cam calibration mode (control mode 11), the controller stays in that mode. The model-code-driven features are also not reachable from the running system: error masks, control mode reset, pump configuration from a model code, analog calibration, the production test and the board test. At connect, such a controller should get back the control mode that its model code implies. A controller already in a normal operating mode should be left alone.

The System constructor builds its components in order, from link and tx through ramps, board_calibration and tuning_mode, and then journal. It sets file paths such as tuning.factory_default_file from program_dir. Nothing in it owns the error masks, the mode reset, the configurator, analog calibration, or the two test procedures. So StartUp::after_connection has no way to fix a controller stuck in mode 11 after read_pump_version. I will add those members to System in dependency order. Masks come before the configurator, and analog_calibration and configurator come before production and board_test, because the later ones take the earlier ones by reference and members initialise in declaration order. The header declaration order has to match that. I will point production.default_settings_file at the same factory default file that tuning uses, so the two paths cannot drift apart.

In after_connection I will call mode_reset.check_control_mode_11() only on the online path, so an offline start does not touch a controller. Tests should pin down two cases. First, a controller with variable 20 set to 11 and model code "ZX045XA-…" ends up with 20 = 9 and 21 = 45. The local variable store must match, and live data must stay on. Second, a controller in mode 2 with 21 = 60 keeps both values.